When two conversions write into the same folder, a file that appears after the first run checked its name can be silently overwritten, or kept while the run still reports success. The command line should report a result that was kept rather than written, and exit with failure. Ctrl-C pressed at any moment, even while the command is still starting up, should cancel the run and leave no file behind.

At present RunConvert calls InstallInterruptHandler only after the options have been parsed, the video loaded and the work range applied. A Ctrl-C during those steps is therefore not caught by our handler. I will move the install to the very start of RunConvert. Loading the video can take a while, so right after the load succeeds I will check Interrupted() and return InterruptedExitCode(). RunCapture gets the same early install and the same post-load check. It also needs a check after CaptureFrame, so that an interrupted capture that did not save is reported as interrupted.

The conversion run can now learn that a result file appeared after its name check and was kept. When that happens it records the name in the report's KeptArrival. ExitCode, however, never looks at KeptArrival, so roFinished with a nonzero frame count would still count as success. I will add a check ahead of the switch: if KeptArrival is set and the outcome is roFinished or roDeclined, print which file was not written and why, naming --overwrite, and return kExitFailure. Other outcomes keep their own handling in the switch. Tests should confirm two things: a kept arrival under Cancel yields KeptArrival set to the first name, and Replace all writes over the other run's files.